The device list cannot say which row belongs to a given adapter address. It should find an adapter's row even when the tool prints the address in a different letter case, and pick the last row when an address appears more than once.

Today DeviceListModel only keeps the row texts ("address - model") and the details list. Once setDevices has run, the DeviceList it was given is gone. So the only way to locate an adapter's row is to match on the display text. That breaks when the address case differs, and it ties callers to the row format. I keep a copy of the devices in setDevices and answer the row query with lastIndexOf from the device record header. That way the model and any device-side selection logic share one rule: sameAddress through addressKey, scanning from the end, -1 for none. I prefer this to re-parsing row text or a second matching routine.

rowDetails also leaves this header. The model now takes it from device/texts.h, probably so the tests can cover it without pulling in window code. Callers that declared or included it here still need a look. A test should pin down the row found for a mixed-case address, for an address listed twice (the last row), and for an absent address (-1).